Header files across console, host and plot use terse, run-together names like iocom, fileopen, listread, plotstate and setterchecks. Newcomers struggle to guess what each one holds. The headers should get readable, word-separated names so the include lists explain themselves. Every including file, tests included, must still build.

This file includes several headers under cramped names: console/fileopen and console/iocom, host/freeformat and host/listread, plot/plotstate and plot/setterchecks. The renaming gives most of them an underscore between the words, such as file_open, free_format, list_read, plot_state and setter_checks. iocom is the exception. It is the shared console state block, so it becomes console_block. A plain split like io_com would still leave the reader guessing. boxes, checks, prompts, channels, fields and plot are already readable and keep their names.

Only the include lines in this file change. The declarations inside the headers do not, so opef2 and the rest keep their names and nothing in the body needs touching. Other sources and tests include the same headers, and they need the same edits: ps_device, text_functions, number_format, yes_no, the columns and maps headers, and svukplot becoming page_layout. Any build lists that name the header files probably need a look too. No new behaviour needs a test. A clean build of everything, with the existing tests passing, shows that no old name is left.